The unit tests for audio files check the reader's refusal messages (missing file, folder, text file, three channels). The command's test is getting one table of command lines that covers these same refusals end to end, so the unit test now duplicates it and keeps its own libsndfile helper only to make those inputs. What the unit test does not check is that a refused file is closed again, so every refusal might leak a descriptor unnoticed. It also does not check that a write stops at the number of frames it is given. I want both of these pinned down and the refusal messages tested only once.

The audio-file unit test now has a test, ReaderRefusesWhatItCannotRender, that builds a missing path, the temp folder, a text file and a three-channel WAV, and matches fragments of each CCliError message. The three-channel input comes from a local WriteFile helper that calls sf_open and sf_writef_float directly. The command's test suite is being reworked so that its inputs are made once per suite, including three.wav and a 4000 Hz mono slow.wav from sox and a text.wav written directly. Its table then asserts exit status and standard error for each command line. So the wording of the refusals is better owned there, where a person actually sees it. I am dropping the unit-level refusal test and WriteFile with it, and updating the file's header comment so it points to the command's table for refusals.

What the table cannot see is resource handling inside the process. CAudioReader probably opens the file before it decides to refuse it, and a constructor that throws after opening would leave the handle open, because no destructor runs. I do not want to assume how the reader is built. I want a test that would fail if a refusal left the file open. Counting entries in /proc/self/fd before and after EXPECT_THROW(CAudioReader{slow}, CCliError) does that without reaching into the class. The directory iterator opens a descriptor of its own while it counts, but it does so on both counts, so the comparison holds. This ties the test to Linux, which seems acceptable for this suite, but it is worth keeping in mind. I use braces in the throw expression so it reads as constructing a temporary, not as a declaration.

For the refused input I make a 1-channel, 4000 Hz file with CAudioWriter itself and commit it. The writer accepts that rate. The reader refuses it, for a reason the command's table spells out. That keeps this test free of libsndfile calls and of any dependence on the exact message. Because the check goes at the end of RoundTripAndCountClippedSamples, it reuses that test's folder and includes. It needs <filesystem> for the directory iterator.

In the same round-trip test I want to pin down that Write honours its frame count. I add a seventh sample, 3.0f, after the six that make up three stereo frames, and still call Write(frames.data(), 3). If the writer wrote past the count, that sample would be clipped too, and ClippedSamples would no longer be 2. Also, the final reader.Read returning 0 after three frames shows nothing extra landed in the file. A short comment on the vector says the last value is not written, so the odd length does not look like a mistake.

Things to check as I go: <fstream> may still be needed elsewhere in the file, and the command test's sox inputs have to include every case I am dropping here (missing, folder, text, three channels) so no coverage is lost. The new assertions should show exactly two things: the clipped count is unaffected by data past the frame count, and the open descriptor count is unchanged after a refusal.